Pictures with transparent areas do not print reliably today. What the transparent parts turn into is left to the printer or the output format, which can give black or mottled regions. A picture should print as if drawn on blank paper, with its transparent parts coming out white.

Right now QtPrinter asks the `pictures_` callback once per id and caches the resulting QImage in `images_`. The lookup is probably done inline wherever a picture gets drawn. The cached image keeps whatever alpha channel the callback gave it, so transparent pixels reach the painter as-is. How those pixels come out then depends on the QPrinter backend, and with some formats or printers they do not come out white.

I'll add a `Picture(int id)` helper that, the first time an id is used, asks for the image and flattens it onto white so it is fully opaque before it goes into `images_`. Later uses return the cached reference. Doing the flattening at the cache means each id is processed once and every draw path gets the same opaque image. The other way, filling white behind each draw call, would repeat the work and could miss a call site. Every place that reads `images_` directly has to switch to the helper. Two cases need care: a null image returned for an unknown id, which should stay null, and images that are already opaque. A test should give the printer a partly transparent image and check that the pixels it draws are white where the source was transparent, and that the callback is still called only once per id.